Loading a large ASCII tide file through a template is slow, because every line is parsed record by record from its text and every date is worked out from scratch. Loading should be much faster, and every value, date and invalid line should come out exactly as it does now.

Today the tide loader steps an AsciiFileReader through the file and calls record.Parse on each line view. Parse walks the template's records and converts each one on its own. ParseDate then calls AsciiDayNumber for the year, month and day on every line, even though consecutive lines nearly always share a date. I plan a reader that reads a line's columns as numbers once and fills the record directly from two arrays, ints and doubles, indexed through record.sources. For a date, a source of 0 means the part is absent and reads as 0; otherwise the part is taken from column source minus 1. Because that reader needs the record's internals and Converts, it becomes a friend of AsciiRecord. The new path only handles double, integer and date encodings, and a double record with source -1 is invalid. So the reader probably has to apply conversions itself and fall back to Parse for stacked templates. I still need to check that.

The date tail moves into a shared SetDate, used by both paths. It keeps the last year, month and day together with their day number, and recomputes only when they change. The cache starts at 1970-01-01 with a day number of 0.0, which holds only if AsciiDayNumber really gives 0 there; I need to confirm that. On the loader side, DayNumberToTime returns a time_t, and AsciiLocalSeconds moves to a bool result with an out parameter that is left untouched on failure. Tests should pin down that both paths give identical values, that -0.0 survives an identity conversion, that midnight on 1 January 1970 stays invalid, and that dates still come out right when the day changes between lines.